The collector is the only master on its serial line. Other masters need to reach the slaves too, such as a Modbus TCP client or another program sharing the port, and today the only way is to stop the collector. It should be able to hand the line to them between its own polls. It should do so only for as long as it can spare, so that its own polling cycle still starts on time.

Today Cycle::begin resets the index and attempt and calls pollNext. pollNext either ends the cycle or sends the distance poll for the current slave straight away. Nothing outside the cycle can take the line between polls, and the cycle keeps no record of how long its own exchanges take. Lending the line therefore needs two things: a point before each poll where another master can step in, and a measure of how much time can be given away without the next start at m_nextMs slipping.

I split pollNext so that the exchange itself moves into a new poll(). Before polling, pollNext offers a lend event the time it can spare plus a resume callback. If the event returns true, the cycle waits for resume. poll() checks m_running first, because the cycle may have stopped while the line was lent. To estimate the spare time, I time each exchange from m_pollStartMs and add the result to m_ownMs in answered. At end, I keep that total as m_lastOwnMs. spareMs takes the time left until m_nextMs and subtracts the share of the last cycle's own time that is still ahead, in proportion to how many slaves remain. Before any whole cycle has run, it falls back to the number of slaves times the reply timeout plus 10 ms. Between cycles it reports the time until the next start, and when stopped it reports the period. The value can be negative; the lender should then decline.

Collector wires in a Gateway, and Cycle exposes line() and spareMs() for it. Tests should pin down three things: spareMs before the first cycle, spareMs mid-cycle from the last own time, and that a lend followed by resume still polls every slave.